Every time an image is loaded, a checksum is computed over the whole image, which can be up to 8 MiB. Commands that only read the image pay for it even though they never look at the file again. The checksum is only needed in two cases: before the document's bytes first change, or when the file on disk is checked for outside changes. It should be taken lazily at that point, but still from the bytes as the file held them.

A patch feature also needs four things:
- read the image bytes after the copier header;
- bring bytes made in memory into the document exactly as a load of a given release would, with the same error message when they don't fit;
- re-read the name tables after writing outside the record tables;
- save the loaded image's bytes as PNG sheets without relying on the image writer.

Today `load()` builds `ImageFile(contents.stamp, data)`, and `rememberFile()` builds it from `std::span(data).first(size)`. Both run the XXH3 checksum right away. So every load hashes the full image, even when the command only reads a few bytes and exits. The checksum exists to answer one question: has another program changed the file since we read or wrote it? That question only comes up when someone looks at the file again, or when our own bytes are about to drift away from the file's.

I'll give `ImageFile` a second constructor that records the stamp and the length but no checksum, plus `takeChecksum` and `awaitsChecksum`. Inside `RomImage`, a private `takeFileChecksum()` hashes `data` the first time it is needed. That happens in `writeByte` and `putByte` before the byte changes, and in `openFile()` before the file is handed out.

`openFile()` stays `const` for its callers, so `file` has to become `mutable`, and the accessor moves out of line. An alternative would be to checksum inside `lookAgain` from the disk bytes, but that is wrong: by then the file may already be different, and the comparison needs the bytes as they were. As a guard, `lookAgain` treats a changed stamp as a change whenever no checksum has been taken yet. That way an unchecksummed `ImageFile` can never report "unchanged" by accident.

Any other path that mutates `data` directly still needs a look, to confirm it goes through the checksum first or replaces `file` outright. After a save, `rememberFile` can use the lazy form, because `data` then equals the file.

For the patch work, I'm adding four pieces:
- `imageProper()` returns the bytes after the header. It clamps a negative `headerSize` to 0 and takes the smaller of `size` and `data.size()`.
- `parseNames()` becomes public.
- `adoptImageOf` follows the same sequence as a load: `setJapanese`, `adoptFileBytes`, `settleRelease`. If the result is not the wanted variant or fails `checkFitsRelease`, it unloads and returns the `notAnImageOf` phrase; otherwise it calls `parseTables`.
- The sheets export switches to the PNG encoder.

The test should load an image and flip a byte through `writeByte`, then push the file's modification time forward. `lookAgain` must still report `FileChange::None`. That proves the late checksum was taken from the file's bytes, not from the edited ones.